Tiles can lose features that lie just past the 64-unit buffer. ST_AsMVTGeom snaps to its grid before it clips, so it keeps a point up to half a unit beyond the buffer and places it on the buffer's edge. Our bounding-box prefilter stops exactly at 64 units and drops those rows first. The margin should reach far enough that every feature ST_AsMVTGeom would draw is still fetched.

Today tile_margin(z) is the world width over 2^z, times 64, divided by 4096. That is exactly the 64-unit buffer in map units, and it feeds the ST_Expand of the tile envelope in the row filter. ST_AsMVTGeom snaps to its integer grid before it clips to the buffer, so a point less than half a unit outside still rounds onto the edge and is kept. The filter rejects that row before ST_AsMVTGeom ever sees it. I could widen the margin by exactly half a unit, but then I would be relying on floating-point rounding right at the boundary. A whole extra unit, 65 units, is simpler and leaves headroom. I'll put that in a named constant with a comment explaining the snapping.

The test should pin the zoom-0 value exactly as 635956.0753326664. It should also keep checking that each zoom level halves the one before, up to 30. The test name has to stop saying "sixty-four pixels".